In the shell tree, a symbolic link to a folder that appears, disappears or gets renamed inside an expanded folder is not followed the way a real subfolder is. The tree should show such a link as a folder marked with the link attribute. It should add the link when it appears, drop it when it goes and pick up a rename. A link to a plain file must stay out of the tree of folders, so the view matches the disk without a manual refresh.

When FillNode fills an expanded node, it already lists children whose items carry SFGAO_FOLDER, and a link to a directory can carry SFGAO_LINK as well. After filling, though, the node's monitor knows only about ordinary subfolders. A change that only touches a link entry, such as creating, removing or renaming a directory symlink, probably does not reach the tree the way a real subfolder's change does. The monitor needs to be told which children are folder links.

So at the end of FillNode, when the fill is real and not check_only, and the node has a monitor_, I collect the names of children whose attributes have both SFGAO_LINK and SFGAO_FOLDER and pass them to the monitor through SetFolderLinks. The check_only path only decides whether to show the expander, so it should not touch the monitor. I do this here instead of in the monitor's own directory scan because FillNode has already classified the children through ShellItem attributes. I still need to check how the monitor uses that list to report link changes, and that it is refreshed on every refill so renamed links are not kept under old names.

The test expands "lists" with a real "target" folder and a "file.txt". It creates a directory symlink and waits for it to appear with SFGAO_LINK, then removes it and waits for it to go. Next it adds a file symlink and a second folder link and checks that the children are exactly "again" and "target", so the file link stays out. Last it renames the link and expects "renamed" and "target". Each wait is bounded at 3000ms.